The frame store and the background decoder each keep their own count of decoded chunks against a budget of width × height × 40 pixels, and the two counts do not agree. The store drops chunks in the order they were first decoded, even if one was just used again for a paint. The decoder is never told when the store drops one of its prefetched chunks, so its count can include chunks that are gone. There should be one budget of decoded pixels, shared by the editor's paints and the decoder's prefetches. The least recently used chunks should go first. The decoder's count should always match what the store really holds.

Right now, when the store's chunk lookup finds a cached chunk, it returns it without moving it in order_. Eviction pops from the front of order_, so the order reflects insertion, not use, and a frame the editor paints often can still be dropped first. The BackgroundDecoder takes its own budgetPixels in its constructor and keeps its own total. When the store drops a chunk the decoder prefetched, the decoder never hears of it, and its cachedPixels() stays too high. There are two budgets and nothing linking them, which is the cause of the problem.

I will make the store the single owner of both the chunks and the budget. budgetPixels() and decodedPixels() move into PrefetchSource, joined by a new decodedSize(), and the decoder reads them from there instead of holding its own copy. A hit in the cache splices the entry to the back of order_, so the order becomes least recently used. Each Entry records `prefetched`, the frame number decode() was asked for, or -1 when only the editor has asked for it. A cache hit from decode() also stamps that frame number onto the entry. When the store evicts an entry that has a prefetched frame, it calls an EvictionListener with that frame and its size. On reopen, where the whole cache is cleared, it calls the listener once with kEveryFrame. The listener runs with the store's mutex held, so the decoder's handler may take only its own lock and must not call back into the store. The store's own evict() still does not notify, because the decoder requested that eviction. Eviction stops once the new chunk fits, and since a single chunk never exceeds the budget, the budget is never passed.

There are several edge cases. A chunk may be dropped after decode() returns but before the decoder records it. Renumbered frames may have been decoded twice, so the decoder should match on both frame number and size. The decoder must also unregister its listener when it is destroyed. Tests should check these things. A painted chunk should outlive chunks decoded after it. Evicting a prefetched chunk should reduce cachedPixels() by exactly its size. reopen should bring the decoder's count to zero. decodedPixels() should never go over budgetPixels().